The destination browser and the install journal each work out for themselves which folders on the way to a destination are missing, and the two loops differ. I want one shared answer, listed from the inside out and never including a drive's root, so that both agree and it can be tested.

Today TInstallJournal::NoteFolder walks up from the folder with RemoveBackslash and ExtractFileDir. It stops at an empty path, at a path ending in ':', at an existing folder, or after a path with no backslash left. TSelectDestinationForm::BrowseBtnClick has its own copy of the walk without the ':' and backslash stops, so it could list a bare drive like "C:" if that check ever said it was missing. The form also pulls in WinFileNames.h just for this loop. I'll move the journal's stricter version into routines_FileSystem next to NearestExistingFolder, returning a vector from the inside out. The journal then keeps its reverse iteration to note folders from the outside in, and the form assigns the result to made. The form can drop its WinFileNames.h include, and the routines file takes it on.

A test in the existing InstallFolderProblem case should pin down three things on the fake drive. A path with a trailing backslash under missing parents gives both folders, innermost first, with no trailing backslash. An existing folder gives nothing. A drive root gives nothing.